The analysis keeps everything it works with in one static block sized for the largest data set it accepts, several megabytes, and in globals shared by every part: counts, bounds, the mean, the random state and the fit settings. Small data sets still pay for the full capacity. The fuzz target and the benchmark have to reset those globals between runs. Each run should own storage sized to its own data, while the limits of 24 alleles and 1000 crosses are still enforced. A run short of memory should say so plainly and not crash or give mixed messages.

Today run_analysis seeds a global random source and has the reader fill a static RunStorage: design, observed phenotypes, the working phenotypes, simplex, vertex errors, estimates, r-squared and p-values. The reader also sets globals such as cross_count, allele_count, lower_bound, upper_bound and phenotype_mean. Every later stage reads those globals: make_exact_problem, run_fits, permutation_p_values, write_reports and check_run. The arrays are sized by the constants in capacities.h. That is why the storage is static and not on the stack, and why the fuzz target and benchmark reach into RunStorage and the settings globals directly.

I want the data and their sizes to travel together, as a data set the reader fills and every stage takes by reference. The fitting state goes into a separate run object holding the random state, the working phenotypes and the settings. The reader gets the limits, the 24 alleles and 1000 crosses, as an argument and checks them, instead of the array bounds enforcing them implicitly. The fits take the data set and the run object. The estimates, r-squared and p-values become local objects the caller owns. One thing the code itself suggests is keeping a single storage struct and making it a heap allocation. That would still size everything for the maximum and keep the globals the stages read, so it fixes neither complaint.

Storage sized to the data is allocated while the program runs, so running out of memory can now happen in places where it could not before. The reader can throw bad_alloc, so I catch it around read_cross_data and print one line naming the data file. The fits already report FITS_OUT_OF_MEMORY, and that stays. The p-values vector is sized to the parameter count plus one, and I assign it before the first fit prints. Otherwise the countdown could appear and then the run could die before the report. The exact problem is optional, as before. But the unchecked warning currently prints before the fits, so a run refused for memory would print both that warning and the fit error. I record the failure in a flag and print the warning only after the fits succeed. I split the work after the read into its own function inside the anonymous namespace, which keeps run_analysis to reading the data and reporting why a read failed.

The message order for a missing file stays the same: MISSING_DATA_MESSAGE goes to stdout and is flushed, then the reason goes to stderr. A refusal prints its error. Reader warnings still go to stderr before any fit. The check after the report still catches bad_alloc and warns UNCHECKED_WARNING. The first random state is still taken before the fits, so check_run can replay them. It now comes from the run object, seeded with the given seed.

Other code has to follow. fit_model takes its counts from the data set behind the design terms, and randomise_simplex takes the data set. The overload that used the global random state goes away. print_fit_progress probably needs a new home, since this file now includes run/console.h. The fit state's fixed MAX_PARAMETERS arrays become vectors sized from the data. write_reports, console_report and check_run take the data set. The random source moves out of run/. The fuzz target and benchmark build their own data set and run object and pass a countdown, or an empty one.

Tests should pin down a few things. A data set just inside and just outside the allele and cross limits should be accepted and refused as before. Output for a fixed seed should match the old output byte for byte. The fuzz invariants should hold: estimates inside the bounds, the last permutation a rearrangement of the observed phenotypes, p-values in range, and the console report having m + 2 lines. Where memory failure can be simulated, a run refused for the fits should print only the fit error.